The simulated enclosures cannot describe their SES pages. Only the enclosure list entry can be described, so tests cannot check how the firmware or tools handle a RECEIVE DIAGNOSTIC RESULTS configuration page (01h) or enclosure status page (02h). That includes unusual element types, overall or individual status, and wrong lengths. We want a host description to be able to set these pages and patch them.

Today an enclosure in the description has its list-entry fields and a patch bounded by ENCL_ENTRY_SIZE, and the visitor checks sizes against constants declared in this block. I want each enclosure to carry a list of element types, some optional page header overrides, and one patch for each page. The visitor then needs bounds for all of these. The patch offsets reach at most 2048 bytes into a page. Each overall element is 4 bytes. The individual status run is 4 × 255 bytes, since a count is a byte. The list holds at most 64 types. I am putting these next to the other size constants and not inline in the visitor, so the struct comments, the visitor and the responder all use the same numbers.

Edge cases: when no element types are given, the pages fall back to types taken from the entry's counts, with slots as type 17h. Unset lengths and type count default to the page's real values. Tests should check that an oversized patch or status blob is rejected, that more than 64 types is rejected, and that an override of 01h bytes 2-3 is reported as given. The responder and its tests probably still need a look.